Today, if the editor crashes or is killed while a story has unsaved changes, that work is lost. The editor should keep a recovery copy of the story while it has unsaved changes. When the author opens that story again, or starts the editor with a new story, it should offer the copy back. Saving, or choosing not to save when closing, should drop the copy so it is not offered again later. Losing an evening's writing to a crash is the main fear this addresses.

The window's file commands currently touch only the document. loadStory returns the result of document_->load, onNew resets the document once mayDiscard agrees, the two save paths report errors and return, and closeQuery on "No" just lets the window go. A recovery helper hooked to the document's change signals can keep copies while the story is modified. It also needs to hear from these commands, because they are the moments when the story in the window becomes a different story or stops needing a copy.

After a successful load, and after a new story, I call takeOverRecovery so any copy left for that path (or for the unnamed story) is offered and shown as changed. After either successful save I tell recovery_ the saved file name, so the copy is dropped and later copies follow the new name. When the author declines to save at close, I call discarded, so the copy is not offered again next time. Every call checks that recovery_ exists, because it stays null when no recovery folder is given. onNew must now return early when the user refuses to discard, so recovery is not taken over for a story that never changed. A test should pin down that the copy is offered after opening a file that has one, and that no copy remains after a save or after answering "No" at close.